Saving a very large image as JPEG or HEIC does not fail with a clear message when the result exceeds what the format allows per side. Today only WebP reports its size limit up front. JPEG and HEIC should do the same: name the format's limit and the result's dimensions, and suggest PNG/TIFF or a smaller scale, so users know why the save failed and what to do instead.

Right now only writeWebP compares the image against webpMaxSide and throws ImageError::webpTooLarge. For HEIC, write only asks heicCanHold and throws heicShape. JPEG gets no dimension check at all, so an oversized result fails later, probably inside the encoder, with a vaguer error. I want matching error constructors for HEIC (32768 px per side) and JPEG (65500 px per side), worded like the WebP one. Each carries the width and height so the message can show the result size. I am putting them next to webpTooLarge.

I will move the checks into one checkFits(format, width, height). write calls it before withoutPalette and before dispatching on format, and it takes qint64 so the caller can also check planned dimensions before rendering. For HEIC the too-large check runs before the shape check, so a huge image gets the size message rather than the shape one. Tests should pin down the exact limits and each Kind, and confirm that PNG/TIFF are never rejected.